A tester who lacks the right to edit plans can open a plan in the plan editor only to view it, but if that plan fails one of the close checks, they cannot simply leave. Closing the window or pressing Esc still runs the checks, shows further messages and may write to the plan. A viewer should be able to leave without prompts, and nothing they typed should be stored. Separately, picking a conversion type for the Y axis should set the plan's mean limits to its maximum limits converted through the conversion table, and the editor needs tests for both.

Today FormShow works out whether the tester may edit with CheckRight(4). It uses that answer only to disable Panel1, Panel2, the navigator and BitBtn1. Nothing remembers it afterwards. When the window closes, by the close button or by Esc, the close path probably runs the usual plan close checks and store steps whatever the tester's rights. So a viewer who opens a plan with, say, no KraftModus gets refusal messages on leaving, may be held in the editor, and the close path may write to the plan, for example filling the LabEinY and LabAusY labels.

The fix is to remember at show time that the editor is a view (m_viewOnly = !mayEdit) and have the close path skip both the checks and the writes when it is set. I would rather not call CheckRight again at close time. It probably shows its own refusal message, and a second one on leaving is exactly the noise I want gone. One flag set where the rights are already decided keeps the two in step.

Both ways out have to behave the same. Esc presumably goes through a key handler that ends up closing the form, and the window's close goes through the close event. The guard therefore belongs in the shared close handling, not in only one of those paths. An edge case is text that reaches a bound control even though its panel is disabled: setText on Edit5 still changes the widget. So the viewer's close must not flush pending edits into the table either.

The test sets the testers so the logged-on one has every right except rights::EditPlan. It stores a plan from PlanFixture::goodPlan with KraftModus null and Speed 20, opens the editor, and checks that both panels are disabled. It records how many dialogs have been shown by then, at least one, and types 33 into Edit5. It is data-driven over closing the window and pressing Esc. After leaving, it requires that the editor is hidden, that no new dialog appeared, and that the stored plan still has KraftModus null, Speed 20, and empty LabEinY and LabAusY.

The second need is the conversion type. Activating a type in DBLookupComboBox20 should store YaxTypeCode. It should also set MidL and MidU from MaxL and MaxU, converted through the conversion table in A1. I still need to look at how the conversion-table code interpolates and scales between N2 and N3, so the editor uses it rather than doing its own arithmetic. The test fills A1 with three pairs (100/1000, 250/2500, 400/4000) and a plan with MaxL 1.0 and MaxU 2.5. It adds a TypeY row with code 3 and text HV, then refreshes that table and refills the combo so the new entry appears. It selects HV, emits activated the way a user pick would, and expects YaxTypeCode 3, MidL 10 and MidU 25 in the stored plan.

Both tests read the stored rows rather than widget state. That is what pins down that writes do or do not happen. The new include of rights.h is needed for setting the tester's flags.